Merging a batch-built list into a list that already holds some texts more than once is not pinned down. The existing repeats should survive, a text both lists hold should not gain another copy, and the reported added count should cover only texts that were new.

The test ABatchBuildsItsTextsOnceInOrder builds a SortedEntryList from a batch of `distinct` texts and checks it against the model. It never merges that kind of list into one that holds repeated entries. A merge written with unique lists in mind could drop one of two equal neighbours, or misjudge overlap when equal runs sit next to each other. It could also count a shared text as added even though nothing was put in. The other tests changing alongside this one, which expect an import to show its rows before the click finishes, probably lean on this merge and its count.

I reuse `distinct` to build a fresh list with FromBatch. I make the target with plain Insert, putting each of 3000 generated texts in twice, and track which texts it holds in a set. The expected result keeps every copy in the target and adds a fresh text only if the target did not hold it, then is sorted. If `text()` repeats a value, the target just gets more copies, and the expected list does the same. The test pins down two things: the merged contents, and that `added` equals the number of newcomers.